A quiet uninstall leaves registry keys behind. The path expansion map's own key and its "Orvane" parent are removed, but the isolation root and the hive keys above it stay. Uninstall should leave no registry trace, while keeping any key that still holds something.

Today, after deleting the install cache value and closing the map key, CReferenceInstall::Uninstall calls DeleteKeyIfEmpty on strMapKey. If that succeeds, it calls it once more on the parent. The comment treats the isolation root above that as the bootstrapper's. So the isolation root and the hive keys above it are never touched. Adding a third fixed call would only move the cutoff.

I'll walk upward instead. Starting from strMapKey, I delete while the path still contains a backslash and DeleteKeyIfEmpty succeeds, cutting the path at its last backslash each time. The first key that holds anything stops the loop, so every key above it stays. The backslash check stops the walk at the first key below HKEY_LOCAL_MACHINE, probably "Software". That key is never removed, even when it is empty. The loop keeps samMapView so it stays in the same registry view. The test should pin down that the isolation root is gone after a quiet install and uninstall.